When a dialog or message box opens, its first button gets keyboard focus and shows a focus frame, even though nobody pressed a key. The frame should appear only when the user moves focus with Tab, Shift+Tab or a mnemonic/shortcut. An opening window should look unfocused.

Right now CxSkinButton::focusInEvent calls ShowKeyboardCues whenever the focus reason is Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason. The trouble is that a dialog's initial focus is also reported as a Tab reason, so a freshly opened box lights up its default button as if the keyboard had been used. Checking the reason alone can't tell these cases apart. The toolkit sets Qt::WA_KeyboardFocusChange on the window when the keyboard really moved focus, so I'll require that attribute on window() for the Tab and Backtab reasons. Shortcut focus stays unconditional, because a mnemonic is always a deliberate key press.

Separately, the title-bar skin buttons have no caption, so SkinButton returns before it calls SetTextColor. Their focus frame then probably draws in a default colour. I'll set CaptionTextColor before that early return. For the test, open the message box and check that OK has focus, then grab OK's face and assert that no pixel along row 3 matches TextColor(), since that is where a focus frame would be drawn.